The rename helper must never replace an existing target, even on file systems that lack a no-replace rename. The closing move of a capture file now depends on this: when another recorder takes the final name just before the move, the move has to fail with "already exists" so the file gets the next number instead of overwriting the other file. A target that is a file, a folder or a dangling link must be refused. A missing source must report "file not found". Moving a file or a folder to a free name must still work, and the source must be left with no second name.

On Linux-like file systems our MoveFile relies on a rename that refuses an existing target. Some file systems do not support that flag, and I still need to check what the fallback does there. If it checks the target first and then does a plain rename, the two steps leave a window for another writer. A stat-style check also follows a dangling link, sees nothing there, and lets the rename replace the link. Now that FinishName asks TakeFreeName to try one candidate after another and counts on the move refusing a taken name, that gap would let one recorder's file overwrite another's.

For regular files, the reliable fallback is a hard link to the new name followed by removing the old name. Creating the link takes or refuses the name in one step, and it fails on any existing entry: a file, a folder or a dangling symlink. A folder cannot be hard-linked, so folders need a separate path that still moves them. Error mapping matters here. A taken target must come back as ERROR_ALREADY_EXISTS, and a missing source as ERROR_FILE_NOT_FOUND, so callers can tell "try the next number" apart from a real failure. If removing the old name fails after the link succeeds, the file is left with two names, and that has to be handled rather than ignored.

The test needs a way to force the no-replace path off on an ordinary test file system, and it must turn the switch back on afterwards. A table of cases should cover moving onto a file, onto a dangling link and onto a folder, plus a missing source, a file to a free name and a folder to a free name. Each case checks the return value and, for failures, GetLastError. The test then confirms that the old file keeps its contents, the renamed file holds the new contents, the source name is gone, the dangling link still exists, and the folder arrived at its new name.